A running form with a shaped-form (skin) component does not get its skin's outline: the picture's corner colour is not cut away, and the form window is never masked. In run mode the corner-coloured area should become transparent and the rest of the form should stay. Design mode should be unaffected.

Right now the shaped component's shapeOutline builds its mask with createMaskFromColor on the corner pixel using Qt::MaskOutColor. I need to check which way round the resulting bitmap region comes out, but the corner colour should end up cut away, so I want MaskInColor there. FormView::shapeRegion also just unions each component's outline. That means a skin smaller than the form would shrink the window down to the skin alone, and nothing ever applies the region as a mask. My fix is to start from the form's rect() and subtract, for each visible component with a non-empty outline, its own rectangle minus its translated outline. Only the cut-away part is removed, the rest of the form stays, and a skin covering the form shapes the whole window. If no component shapes the form, or the view is in design mode, the region stays empty. Then relayout applies it with setMask, or clearMask when it is empty, but only for a run-mode view that is a window of its own.

The test paints a white frame around a black disc and loads it as the skin. In run mode a corner point must be excluded, the centre included, and a point beyond the component still included. In design mode the region must be empty.